Storing a solar feed-in result today can leave things half done. If one part fails, the house's three levels, the plant's heating, hot-water and ground gains, and the data file can end up out of step with each other. The result should be stored in one step: either everything is saved and written, or nothing changes.

The class delegates solar matters to m_AuswertManager (SetSolarOptimierung, GetSolarUeberschuss) but has no single call that stores a whole feed-in result. The caller probably sets the house's three levels of 12 codes each, then the gains of heating, hot water and ground, and then writes the file, each as its own step. A failure partway through leaves the house, the plug-in's plant and the file disagreeing. So I am adding one method, SpeichereSolarEinspeisung, on this class. It takes the plant name, the three level vectors in a std::array, and the three CSolareGewinne. It returns false when any part fails, and the failing part shows its own message, so the caller shows nothing more.

Inside, the method has to snapshot the house levels and the plant's gains first, apply the new values, and write the file. If any step fails, it restores the snapshot and rewrites or keeps the old file. It should also reject level vectors that do not hold 12 codes. The call sites that now do these steps one by one need to switch to the new method. A test should force the write to fail and check that the house, the plant and the file still hold the old values. It should also check that a good run stores all of them.